When a key file the login may read is a FIFO, or some other non-regular file, publishing hangs forever: the ssh library blocks reading it and the user gets no error. This applies to an explicitly given key file and to the default keys (and their public halves) in the ssh folder. Before anything is sent to the server, publishing should stop with a clear failure that names the offending file. An explicitly given key that exists but cannot be opened should also be reported. Missing key files should still be left for the login to handle as it does today.

Right now the SftpSession constructor runs configure and then goes on to read the port and connect. It never looks at the key files that the ssh library will read during authentication. The library opens the given key file and then tries the default keys in the ssh folder, and it probably reads the matching .pub files too. It does this with blocking reads. If one of those paths is a FIFO with no writer, the open or the read never returns and the publish waits forever. The existing defaultKeysIn helper uses std::filesystem::is_regular_file, but it only builds a list of names for messages and does not guard anything.

My plan is to check every candidate before the session talks to the server. I open each file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and require S_ISREG; anything else goes to refuseKey with FailureKind::KeyNotAFile. Opening non-blocking matters because a plain open of a FIFO would itself block. Running fstat on the descriptor also tests the object actually opened, through any symlink, where a separate is_regular_file call would test the path. ENOENT is ignored everywhere, so a missing key still goes to the login and its usual failure. Any other open error matters only for the explicit options.keyFile. For that file I raise a PublishError with FailureKind::KeyUnreadable and fill in the facts' key and error. The default names are optional, so an open error on them is skipped. I'm pulling the three default names into one shared array so that defaultKeysIn and the new check cannot drift apart.

The folder to check is m_sshFolder when one is configured. Otherwise it is the one the library picks on its own, which is .ssh under the home directory from the user records, not $HOME. I read that with getpwuid_r into a 16384-byte buffer. If the lookup fails or gives no home, the folder is empty and the default-key checks are skipped.

I still need to confirm that KeyUnreadable and KeyNotAFile exist, with message text, and that FailureFacts has the key and error fields. Tests should pin down these cases:
- A FIFO given as keyFile fails promptly with KeyNotAFile.
- A FIFO at id_ed25519 or id_rsa.pub in a configured ssh folder is refused too.
- A directory given as keyFile is refused.
- A missing explicit key and missing default keys cause no early failure.
- An explicit key without read permission reports KeyUnreadable with its path and errno.